When the monitor runs without a display (for example as a service) and none of the configured ports can be opened, the "There is No Comm Port on this Computer" message should not wait for a person who isn't there. It should appear as exactly one line on standard error, prefixed with the program name. The program should then exit with a failure code, so a service manager restarts it.

The black-box tests already start the monitor as a child process against a temporary directory with a Tarnwick.INI. I can reuse that to reproduce the headless case. I list four ports, 1 to 4, that all point at a path which does not exist in the temporary directory, so every open fails. Today the no-port prompt probably goes through the same path a dialog would, and it may block or report success. Headless, the box needs a single stderr line and a non-zero exit instead. I'll check how the prompt seams route messages when there is no display and make the no-port case end the run with a failure. Other prompts should not change.

The test has to pin down four things. The process finishes on its own within the wait (9000 ms) with a normal exit rather than a crash. Its exit code is non-zero. Among the stderr lines, exactly one contains "No Comm Port". That line starts with "kestrova: There is No Comm Port on this Computer: ". I deliberately don't fix what follows the colon, so the detail can evolve. A process guard makes sure the child is killed if an assertion fails early.